The Korvlib build on the optional modules page is stored as three loose members: number, name and status. The page also keeps its own copies of rules that other pages share: the "not accepted" message, the "Ok" check, when IPP counts as available, and when the buttons are enabled. Its `OnWizardFinish` is also defined as returning bool while declared as int. I want the page to follow the shared page rules so every page behaves the same. Visible behaviour and messages should not change.

Today `RecognizeKorvlibBuild` fills `m_nBuild`, `m_strBuildName` and `m_strBuildStatus` through three out-pointers. `OnChange` calls `ChangeKorvlibBuild` and then recognises the build again only when that returns true. `BuildAccepted` compares the status with a literal "Ok" and shows a message defined in this file. `RefreshControls` uses `CanInstall` and `CanUninstall` from the button-state helpers. The IPP flag passed to `SelectBuild` is an inline check against `kNotInstalled`. I'll hold the build as one state value from the shared rules header, which the source file already includes. I'll pass it whole to both the recognise and change calls. The change call itself should copy the chosen build and recognise it, so `OnChange` only refreshes the labels. The "Ok" status, the message, the IPP test and the enablement rules should come from the shared rules, not be re-stated here. I chose this over keeping the three fields so recognition stays in one place and cannot drift from what the selection dialog and utilities page use.

Edge cases: cancelling the dialog must leave the build untouched. With no build recognised, the number is 0 and the name and status are empty. Next and Finish must be refused unless the status is Ok, and `OnWizardFinish` must return -1 to refuse. The tests should pin `m_build.number` to 4, 5 and 1 in the existing scenarios, along with the name and status label texts. They should also check that cancelling Change shows no message.